The sky map window gives other parts of the program no way to tell whether a star search is in progress, and no way to save the visible chart to a file. Code that drives the antenna while searching, or that wants a chart snapshot, has nothing to call.

Today TfrmSkyMap exposes the star and antenna coordinates and the Locked state, each backed by a plain private field. It does not keep a searching state, and it has no way to write the chart to disk. Callers elsewhere, probably the antenna and mount logic, need to read and set searching so that each redraw can move the antenna's targets onto the star. The antenna form is gaining SetAzYellow and SetElYellow target setters, which fits that use. I follow the same pattern here: a FSearching field that defaults to false, a getSearching/setSearching pair, and a comment saying what searching means.

For the snapshot, I declare SnapShot taking a QString file name. It saves a 942 x 485 24-bit BMP and raises when the file cannot be written, so callers do not have to check a return value. The definition goes in the implementation file. A test should check that searching starts false and round-trips through the setter, that a snapshot produces a BMP of those dimensions and depth, and that an unwritable path raises.